The import logs ("errores.txt" and "dups.txt") are held entirely in memory until the run ends, one string per line of every record. A run with many errors or duplicates, or with very long input lines, can make memory grow without limit, and the GUI also queues every record for the interface thread. The logs should reach their files as the run goes, using bounded memory. The old files must stay untouched unless the run completes its logs. The byte format, numbering and failure reporting must stay the same. Finding language groups is also slow on lines with long trailing blanks.

Today RegistroImportacion keeps errores_ and duplicados_ as vectors of strings, one per line of each record, with the counters beside them. Grabar joins everything with CR LF at the end and hands it to plataforma::GrabarArchivo. That means the whole log sits in memory, and a record copies TextoLinea and TextoEntrada whole, so a few thousand errors on long lines add up fast. In the GUI it is worse: THiloImportar::Puente copies each record into pendientes_ and replays them on the interface thread inside Llevar. So a record is held twice before it reaches the log.

My plan is to give each log a small state: its file name, its count, a pending string, a file writer created lazily at CarpetaRegistros() / nombre, and a failure message. Escribir appends to pending while it stays within 1 << 16 bytes. Otherwise Volcar writes pending and then the new bytes straight to the writer. That way a text longer than the buffer never gets copied, and order is kept. I could keep the vectors and just flush them periodically, but that still builds lines first. Writing the record pieces directly, including the CR LF separators, is simpler and matches the old byte layout exactly. The writer should write beside the old file and replace it only on Confirmar, which Grabar calls. This probably relies on the platform writer from platform/Archivos.h behaving that way, and I should confirm how its destructor discards an unconfirmed file.

Failures need care. Once a write throws ErrorGrabacion, I record e.what(), drop the writer and free pending, and nothing more goes to that file. Grabar then reports that message, as the old code did per file. A failed Confirmar is caught the same way. The rule that a file is written when it exists or has records must hold. With zero records and no failure, I check fs::exists and skip. If the file exists, calling Volcar with empty bytes creates the writer, so an empty log replaces the old one as before. Vaciar resets both logs to fresh state, which drops any unconfirmed writer and leaves the old files. Counts now survive Grabar until Vaciar, exposed as CantErrores and CantDuplicados. ListaErrores and ListaDuplicados go away, so any callers of them still need a look.

AgregarError and AgregarDuplicado now take the engine itself and read CodigoError, TextoLinea and TextoEntrada while it is at rest. Puente can then call destino_.Registro directly from the engine thread, and its pending queue and the EnHiloInterfaz check go away. The interface thread must then not touch Registro during a run. The dialog code deriving from ObservadorConRegistro probably deserves a check. The header comments on the class and on ObservadorConRegistro need rewriting to describe streaming.

Separately, BuscarGrupoDeLenguajes loops over BuscarGrupo, and each group trims the text after it. On a line ending in many blanks, that trailing run is rescanned for every group. No group can include those blanks, so I cut the text at the end of Recortar(texto) once before the loop. After that, each group only pays for the blanks right after it.

Tests should compare the file bytes rather than the removed lists. A second run should number its records from 0. Records longer than the buffer, mixed with thousands of short ones that refill it, must come out in order with every byte kept. A run whose writing fails midway must leave the old "errores.txt" as it was and no stray file beside it.